The partitioned convolver keeps its input-spectrum ring and filter spectra in double precision. Every block it streams all of them through the multiply-accumulate, and the double-precision data doubles the memory traffic and halves the work each vector instruction does. I want those spectra stored and accumulated in single precision, with the transforms on either side still in double. The kernels should keep their runtime choice of vector width, and the sample sanitizing and precision conversions around the kernel should also be vectorized so they don't eat the gain. Output accuracy has to stay far below audible levels.

Today the multiply-accumulate works on packed 256-point spectra of doubles in chunks of 32, with chunk c `stride` doubles after chunk c − 1. Elements 0 and 1 (DC and Nyquist) are summed on their own by `realBins`. The complex pairs are accumulated as H×(re, re) and H×(im, im) and combined once at store time with an fmaddsub and a swap of the imaginary accumulator. The AVX2 kernel takes half a chunk per pass, 8 complex bins in four pairs of `__m256d`. The AVX-512 kernels take a whole chunk, 16 bins in four pairs of `__m512d`, and the shared variant loads each filter chunk once for both channels. The inner loop is a pure stream over filter and input spectra, so it is bound by memory bandwidth, and doubles make that stream as wide as it can be.

I switch the stored spectra and the accumulation to `float`, through the `SpectrumValue` type, and keep the FFTs in double. The chunk stays the same size in bytes: 64 floats in place of 32 doubles, and 4 chunks in place of 8 per the header comment. That keeps the 64-byte alignment, the chunk-interleaved ring and filter layouts, and the register budget of four accumulator pairs per pass. Each pass now covers twice as many bins, 16 complex bins per AVX2 half chunk and 32 per AVX-512 chunk. I considered keeping doubles and only reordering loads, but that does not reduce the bytes that move, which is the real cost.

The shuffles have to be redone for float lanes. In AVX2, `moveldup_ps` and `movehdup_ps` duplicate the real and imaginary parts, taking the place of `movedup_pd` and `permute_pd(0xF)`. Swapping the imaginary accumulator for the store is `permute_ps(0xB1)`. In AVX-512, `shuffle_ps` with 0xA0 and 0xF5 gives the even and odd duplicates within each 128-bit lane, and 0xB1 gives the swap. All offsets inside a pass scale by two: 8, 16 and 24 for AVX2, and 16, 32 and 48 for AVX-512. `realBins` and the reference loop simply become float.

The data now crosses between double and float at the boundaries, so I need conversions. The forward transform's output is converted into the ring in place of the old `memcpy`. The accumulated products are probably widened back into a double buffer before `inverseTransform`, which still takes doubles, and that is why the convolver gains a float product scratch. The AVX2 conversion clamps to ±3.4028234663852886e38 before `cvtpd_ps`, so a large finite value does not turn into infinity. That has to agree with what `toSpectrumValue` does per element, and I still need to check that helper. Widening is exact. Input sanitizing was a scalar loop in `writeInputs`, so I vectorize it as well. Non-finite values become 0, using the fact that x − x equals 0 only when x is finite, and other values are clamped to ±1e200. I still need to confirm that `sanitizeSample` uses the same rule, so that both paths agree. Every conversion and sanitizing routine handles groups of 4, and the tails of any length go through the reference loops.

Outside this file, the header signatures, the ring type, the filter-set spectra and the accumulator arguments all move to `SpectrumValue`. Every place that builds or scales filter spectra needs a look for stray `double`s.

The tests have to accept single precision without going loose. The direct-convolution comparison becomes relative: each output within 1e-6 of the sum of |h||x| that forms it. Pass-through stays bit-exact. The regular delay at half gain stays within 1e-6. The kernel-versus-reference test should use a stride that is neither the plain chunk size nor a power of two, such as three chunks plus 16, so the AVX2 and AVX-512 paths are checked against the plain loops on the same chunk-strided layout the convolver uses. Ideally the conversions and sanitizing also get checked on lengths that are not multiples of 4, and on infinities, NaN and values beyond float range.